When several modal windows are stacked (main window, then the staff form, then the subjects form) and the top one is closed, keyboard focus does not reliably go back to the control that had it in the window underneath. The user has to click back into the field they were typing in. Each window should get back its own last focused control when it becomes active again, all the way down the stack.

The test pins the wanted behaviour in the windows test suite. On the main window TxtB holds focus. Frmcad opens with focus in Txtcnp, and then frmTant opens with focus in TXTCLASA. Releasing frmTant and making Frmcad active must leave QApplication::focusWidget() on Txtcnp. Releasing Frmcad and making the main window active must put it back on TxtB, not on TxtA, which is the first control in tab order. A single restore from the top window to the one below is not enough. Every level has to keep its own remembered control, so remembering one "previous focus" globally would fail at the second release. Where the remembering and the restoring happen inside Window, in Show, Release or an activation handler, still needs checking.

Edge cases: the remembered control may be the second in tab order, which the test covers on purpose. The window below may never have had a focused control. The remembered widget may have been destroyed in the meantime, so the pointer should probably be guarded. The test calls QApplication::setActiveWindow explicitly after each Release, so restoring on activation rather than only inside Release fits what it checks. It lives in its own anonymous namespace after the existing tests.